The fuzz regression tests for minisign and deep links each carry their own copy of the same helper, which lists the files in a test-data folder in sorted order. The same listing should be available once from the shared test support, so any test can read its data files without copying the code.

Each fuzz regression test file defines a local fuzz_inputs(target). It iterates the directory at IVRA_TEST_DATA plus "/fuzz/" plus target, collects the entry paths, sorts them with std::ranges::sort and returns them. The two copies are identical. Each copy needs <algorithm> only for that sort. I am moving the helper into the shared test support as test::data_files(folder). It takes a folder relative to the test data root, not a fuzz target name, so other tests can use it. The callers then pass "fuzz/minisign" and "fuzz/deep_link".

The header declares the helper and needs <filesystem> for the path type. The implementation picks up <algorithm>, and the test files drop their own include of it. Sorting stays because directory_iterator gives no defined order, and sorted paths keep failures reproducible. The existing ASSERT_FALSE(inputs.empty()) checks still catch an empty folder, while a missing or misspelled folder throws from directory_iterator. Both regression tests should still iterate the same inputs they did before.